The food-file builder still checks its output by reading the map offset at byte 4 through a raw pointer, without any bounds check. Other parts of the project are moving to bounds-checked byte reads. This check should do the same, so that it never reads past the buffer and a bad file is always rejected.

Right now buildFood reads the output back and checks three things. It checks that the file exists, that its size equals expected, and that the u32 at offset 4 plus 158 plus 12 times frameCount also equals expected. That u32 is read with base::getU32(&(*file)[4]). This is only in range because the size test runs first: expected is at least 1018, so a file that gets as far as the read is long enough. Even so, the read depends on the order of the short-circuit and not on itself. I want it to be checked on its own terms, like the other readers being converted alongside it.

I'll use base::readU32(*file, 4).value_or(0), which means including base/reader.hpp. The fallback has to make the check refuse the file, never accept it. With 0, the left side is 158 + 12n. That is always smaller than expected, which is 1018 + 16n + inputs, so a failed read still produces the "is not laid out" error. A test should confirm that a well-formed food file passes. It should also confirm that a file with the wrong length, or the wrong map offset at byte 4, is rejected with that message.